The report writer is tied to one hard-wired run: its header takes the built-in fitness cases, symbol set and run parameters, and the best-of-run line splits the chromosome into genes using a fixed gene length. We want to describe runs as configurable experiments, so the report has to be written from whatever configuration a run actually uses, including a gene length passed in by the caller. The default experiment must still produce exactly the same forty-line header and the same best-of-run line as today, so existing reports stay byte-for-byte identical.

Today the ReportWriter tests build the header from genome::MakeFitnessCases(), genome::kSymbolSet and genome::kRunParameters. Those are compile-time globals, so every report describes the same setup. WriteBestOfRun takes only the index, the chromosome string and the fitness. That probably means it finds the gene boundaries from the global gene length. I am moving the configuration into a genome::Experiment value. The cases live on the experiment, the symbol set comes from genome::MakeSymbolSet(experiment), and the run parameters come from genome::ResolveRunParameters(experiment). The writer then reports what it is given rather than reaching for constants.

I could keep the old globals and only add overloads. That would leave two sources of truth, and the writer would still quietly depend on the fixed layout. So I pass the gene length to WriteBestOfRun explicitly. In the test it is 13: the 39-symbol chromosome splits into three 13-symbol groups in the expected line. The header test must keep comparing against kHeader byte-for-byte using a default-constructed Experiment. That pins down that the defaults reproduce the old configuration exactly. The console must still stay empty.

The two failure tests only check lost-output handling, not content. For them, genome::DefaultCaseTable() with a default SymbolSet{} and RunParameters{} is enough, and it avoids building a whole experiment. Whether default-constructed values give a sensible header does not matter there. Elsewhere, code that used the old globals probably needs a look to move to the experiment. Along the way I am also adding size_t forms of the chromosome length and population code count, kRowLength and kPopulationCodes, to cut repeated casts in the scoring helpers.